The collection classes' throwIt operations sit in the wrong place today. They live with the exception class tree, next to texts, locations, severity and group, yet they behave like the library's raise operations: build the exception, set its location, write it to the log and throw it. Likewise writeToLog sits with the class tree rather than with the logger it calls. I want each operation grouped with the code it belongs to, so the class tree holds only the classes. Nothing callers see should change: the same exception types, texts, severity, locations and log entries.

Right now the class-tree file does two jobs. It defines IException and its subclasses, and it also defines every collection class's throwIt through one macro, IPRECONDITION_CLASS_BODY. That macro pulls in the class body and a throwIt that calls the anonymous-namespace template throwPrecondition. throwPrecondition looks up the text for messageNumber in the "korbmsgs.msg" catalog through iexc::catalogTextFrom. If that fails, it uses builtInCollectionText, which covers 370 through 384 and otherwise returns "unknown exception text". It then builds E with error id 0 and severity unrecoverable, adds the caller's file and line, logs, adds throwIt's own location, logs again, and throws. The same file also defines IException::writeToLog, which just hands the exception to logger()->logException.

None of that is wrong in behaviour. It is a matter of where things live. throwIt is the same pattern as raiseSystemError and the other raise operations, so it belongs in the raise-operations file. writeToLog is a thin wrapper over the logger, so it belongs next to IExceptionLogger::logException and IException::logger. I will move builtInCollectionText and throwPrecondition word for word into the raise file's anonymous namespace. I will replace the combined macro with one that defines only throwIt and expand it for the same fourteen classes. I considered leaving the combined macro in place and only moving the helpers, but then the class tree would still define throwIt. Splitting the macro is what lets each file hold one concern. The file-header comments of both files get updated to say what each now contains.

The other half of the split is that the class-tree file must still produce the class bodies for these fourteen types. Where it used IPRECONDITION_CLASS_BODY, it probably now needs plain IEXCEPTION_CLASS_BODY for each. I need to check that every one is there, or the classes lose their constructors and name() and linking fails. I also need to check that the raise file has what throwPrecondition uses: std::snprintf from <cstdio>, iexc::catalogTextSize and catalogTextFrom from iexcept_platform.hpp, and IThrowLocation from iexcept.hpp.

One thing does shift. The location that throwIt records for itself uses __LINE__, which takes the line of the macro use in whichever file holds it. That number will differ after the move, though the "iexc" file tag and the "::throwIt(unsigned long,const char*,unsigned long)" function text stay the same. Nothing should depend on the exact number, but any stored expected output that contains it needs a look.

Tests should pin the unchanged behaviour. For each class, throwIt should throw exactly that type. A number from 370 to 384 should give the catalog text, or the built-in text when the catalog is missing. Numbers just outside that range, such as 369 and 385, should give "unknown exception text". The error id should be 0 and the severity unrecoverable. There should be two locations, the caller's file and line first and throwIt's second, and two log entries through the installed logger. writeToLog should still route through a logger set with setLogger.